The in-memory sound output used in tests only completes buffers when a test says so, or all at once when they are written. It never behaves like a real sound card that plays each buffer for as long as its bytes last. Because of this, tests of playback timing cannot see when sound is actually heard. Tests need an opt-in memory output device that plays in time with the clock: each buffer starts when it is written or when the previous one ends, and completes when its time is over. Tests must also be able to observe when each buffer started and whether the device is caught up.

Today MemOut has two ways to complete a buffer. One is manual, through completeNext and completeAll. The other is autoComplete, which hands the buffer back inside write. Neither ties completion to elapsed time, so fast-play tests can only guess what was heard. They do this by counting written sizes plus queued mixer blocks. I want a registry flag, exposed as MemoryAudio::PlayInTime, that starts a ticker thread in each later MemOut. The thread completes the front buffer once vyx::MonotonicUs passes its end time. That end time is the later of the buffer's write time and the previous buffer's end, plus bufferLength over nAvgBytesPerSec. I use the clock abstraction instead of sleeping, so a test's FakeClock drives the device deterministically. In-time mode has to override autoComplete. Reset must clear the write times and the running end, because a reset device stops playing. The destructor has to stop and join the thread.

The test should pin down the boundaries exactly. Two 1280-byte buffers at 16 kHz mono 16-bit last 40 ms each. At 39999 µs nothing has completed yet and caughtUp holds. One more microsecond completes the first buffer. After the second buffer ends and the device sits idle for 30 ms, a third write must start at its write time, not at the old end. The start times should then come to t0, t0+40000 and t0+110000, and all the bytes should be played.